Joins that match a column to the row id, such as the track id, are slow on large tables. Today every row's id value is read and folded as text just to build the lookup. Such joins should find matching rows from the stored ids directly, so big libraries stay responsive.

At present FirstCandidate builds a per-level hash from folded text to first row, plus a `next` chain, by reading the probed column through GetValue for every row. When that column is only the decimal record id, this is wasted work, because the table already holds each row's key words and RowRecordId yields the 64-bit id. So I'll have the table say which columns are the row id, and key on the uint64 instead. When rows are already in ascending id order, binary search finds the first match and needs no index. NextCandidate then just checks the next row for the same id, so it now needs the table. Otherwise I fill a uint64-to-row map and reuse `next`.

The probe value is text, so only the exact canonical decimal may match. That means no leading zeros and no overflow; anything else yields no rows. Tests should check out-of-order ids, duplicate ids, "007" and overflow text, and that results match the old text path.